The coordinate pass that fills each perspective element's tables runs on one thread, one output row at a time. That makes building a chart slow on large outputs while the other cores sit idle. It also zero-fills a table that the pass then overwrites in full. The pass should spread its rows across threads and produce the same tables and rendered pixels. A row that throws should make the pass report failure.

Today runCoordinatePass builds the per-column matrices once. It then loops y over outHeight, computes the source position for every x, writes it into the tables and renders the pixel if asked, and always returns true. Each output pixel is written only by its own row, and the shared state it reads (columns, matrices, src) is read-only inside the loop. So the rows can be split among threads with no locking. The bands helper already runs bands and reports the failed ones. I am putting a row-level wrapper next to it, forEachChartRow, which turns rows into bands and returns true only when no band failed. The pass then returns that result instead of a bare true. MakeFinalChart will use the same wrapper, so the split lives in one place rather than as hand-written band loops in each caller. I still need to check that renderComputedPixel and matrices.apply touch no shared mutable state.

allocatePairs currently zeroes its table through allocateChartTable. Since the pass writes every pair, the zeroing only costs a first touch of every page, and done on one thread it spoils locality for the threads that fill the table. I am switching it to allocateFilledChartTable and updating the comment to match. A test should check that every row is visited exactly once for heights 0, 1, 3, 17 and 1001, and that a throwing row makes the run return false.